The call panel tests still include the old `call_surface_spec.hpp` header and use each fixture's own `middle` helper to aim presses. Those helpers are the same job copied into every fixture. Tests should find the floating call surface under its current header and aim presses through one shared helper. That way the fixtures stop drifting apart and a header rename does not break the build.

This test file includes `render_call/call_surface_spec.hpp` for its call geometry and surface types, and presses hit regions through `CallFrame::middle`. The nav pane tests do the same through `DrawnWindow::middle`. The floating call surface declarations now live in `render_call/floating_call_surface.hpp`, so every includer of the old header needs to switch. The test that sits next to the header also moves with it. Having each fixture carry its own static `middle` means the same region-centre calculation is copied in several places. I want one free `testing::middle` instead. I am not keeping the fixture statics as forwarders, because that leaves two names for the same job.

In this file I only swap the include and change the three `CallFrame::middle` calls on the toggle, expand and leave regions to `testing::middle`. The call test's assertions stay the same: participants collapse, the panel expands, and leaving ends the call and clears the targets. They should pass unchanged, which shows the shared helper lands on the same points. I still need to check where `testing::middle` is declared and that this file reaches it. I should also check whether the `middle` statics on `CallFrame` and `DrawnWindow` are gone or still have other callers.